Our app-wide services (the application, storage, keychain storage, config, URL handling, tracking) are reached through shared accessors that hand out a reference. Tests can only reconfigure them piecemeal, by swapping a dependency inside the one living instance, never the instance itself. We want every such service to be replaceable as a whole, reached the same way everywhere, so a test can install a fresh instance and restore the old one cleanly.

Today `Application::shared()` returns a reference, and this window test reaches `topViewController()` through it with member access, both to read the top screen and to present another controller on it. Elsewhere the same reference style forces tests to mutate the single instance in place: the URL handler is swapped through `setURLHandler` on the application, storage through `setUserDefaults`, the keychain through `setKeychain`. That couples every override to the application object or to the internals of each service, and the restore paths are ad hoc. I am moving the shared accessors to return a pointer-like handle, probably a shared pointer, with static setters such as `URLHandler::setShared`, `Storage::setShared` and `KeychainStorage::setShared`, so a test installs a whole new instance and puts back the saved one.

For this file the work is mechanical. Each `Application::shared().topViewController()` becomes `Application::shared()->topViewController()`, including the chained `present(overSheet, false)` call. The test's meaning stays as it is: no top controller before a key window exists, then the root, then the presented sheet, only one level deep when something is presented over the sheet, and the root again after the dismissal completes and the dismissed controller is deleted. The first expectation needs `shared()` to still yield a valid application before the window is shown, which I still need to confirm. Other test files and the production call sites need the same conversion.